When a member takes over an advert, the warning about stored values that publication would delete misses numbers held as text, and could list attributes whose stored value is empty. It should list every value held in another type's field, and never an empty one.

The comment on `lostStoredValues()` names three cases that cannot go back to the back-end as held: unreadable values, entries that are not the attribute's own, and a multiple choice held as text. A number held in the text field is the same kind of mismatch, since it sits in another type's field. So the rule should be stated generally as "a value held in another type's field", with multiple choice and number given as examples. That avoids one clause per type that would need extending each time. An empty stored value is a different case. `prepareToSend` sends nothing for it, so the attribute simply ends up without a value, and nothing the member could see is lost. It should not be reported.

The header comment is only the contract. The implementation of `lostStoredValues()`, probably in the matching source file, needs a look to make sure it detects text-held numbers and skips empty values. Tests should check three things. A number attribute held as text and left untouched is listed. An empty stored value of any kind is not listed. A value the member edited is not listed either.